When sign-up is closed (signUpOpen set to false), the sign-in page still shows a "Create account" button. Pressing it only returns a 403, which misleads people into trying something the operator has turned off. The page should offer only "Sign in" while sign-up is closed. Alongside this, the shared storage test suite's per-table upload counting test is to be dropped.

Today connectFormPage always renders both the signin and signup buttons. Service::Impl only enforces config.signUpOpen when the form is submitted, which is where the 403 comes from. I will give connectFormPage a signUp flag and emit the signup button only when it is true. Hiding the button with CSS, or stripping it from the finished HTML, would leave the choice in two places. The form is built in two places: connectPage, and the re-render after a failed attempt in connectSubmit. Both need config.signUpOpen, or a failed sign-in would bring the button back. The server-side refusal stays, so a hand-built signup post is still rejected. The Sign test should check that the page body has no "value=signup" and that such a post still gets 403 with no account created.

In the parameterised StorageTest suite I am also removing UploadsAreCountedPerTable. It stores three uploads into the usage table, one into crash and none into testlog, and checks countUploads for each. This probably follows from how countUploads or upload storage is changing, or from moving that coverage elsewhere. Whether it is still covered needs a look before I drop it.